The packed-decimal rules are unclear and the errors are hard to tell apart. The header never names which sign nibbles Unpack accepts. Zero-filled record bytes should read as zero, not as a damaged record, and the F sign should read as positive. Parse and Unpack failures each need a distinct code so callers can tell them apart from overflow.

Today the header says only that a buffer "with a nibble > 9 or a bad sign nibble" is an error. That wording is muddled, because the sign nibble is itself above 9, and it never lists which sign nibbles count as good. The only error code `Decimal` declares is `kOverflow` (1001), so a caller cannot tell a text that is not a number, or bytes that are not packed decimal, from an overflow. I want to pin the rule down. Any digit nibble above 9 is an error. The sign nibble may be 0xC, 0xD, 0xF or 0x0, and 0xF and 0x0 read as positive. Accepting 0x0 means a zero-filled record unpacks as zero instead of failing, which is what a freshly cleared field should give.

I will add `kNotANumber` (1002) for Parse and `kDamaged` (1003) for Unpack. I'll keep them above 1000, because the runtime's own codes stay below that. The implementation has to return exactly these codes. Any caller that checks for a particular error code probably needs a look.

Tests should pin down these cases:
- all-zero bytes unpack to zero;
- 0xF unpacks as positive;
- 0xA, 0xB and 0xE as sign nibbles give `kDamaged`;
- a digit nibble of 0xA gives `kDamaged`;
- a non-numeric text in Parse gives `kNotANumber`;
- how a zero mantissa with sign 0xD comes back.